An analysis pass that reads a WAV file ahead of the report currently has to open it the way other opens do. That either takes a shared flock or enters the file in the process's table of its own locks. Either one can get in the way of another open of the same file. We need a read-only open that takes no lock and leaves that table untouched.

Today ByteFile has two ways in. Open, through OpenChecked, takes the exclusive path, and OpenForReading takes a shared flock. Both call RememberOwnLock with the device and inode. Close calls ForgetOwnLock unconditionally. So any open, even a pure look at the file, shows up in the own-lock table, and OpenChecked consults that table through IsOwnLock to decide between NotOpened and Unusable. An analysis read therefore changes how a later real open of the same file turns out. I add a third open that takes no flock and does not register. It still refuses anything that is not a regular file, using fstat with S_ISREG, and it leaves O_NONBLOCK set after opening with it, where OpenForReading clears it.

Close must then skip ForgetOwnLock for such a handle, or it would drop an entry that a locked open of the same inode still owns. A locked_ flag is the simplest way to mark this: it is set in both locking paths and cleared on Close. WavInfo::Open also gains an Unlocked option that treats the file as read-only. A test should show that an unlocked open and close of a file that is already locked leaves IsOwnLock true. It should also show that missing files and directories are refused.